When the host sets a sample rate the effect refuses, the wrapper still reports success and stores the new rate. Saving state while running can stall the caller for up to about 100 ms. An effect that asks to be set up again is not restarted if its latency reads the same. These should all behave correctly.

Today setSampleRate returns nothing. It drops non-positive rates, stores m_dSampleRate and suspends the effect around that, resuming it only if it was active, but it never asks the processor whether the rate is acceptable, so dispatch always returns 1. I want it to build a ProcessSetup with the new rate and call setupProcessing, keep the old rate on failure, and return a bool that effSetSampleRate and effSetBlockSizeAndSampleRate pass back to the host. Letting the processor judge the rate is better than keeping a local check that only knows about non-positive values.

getChunk polls m_uBlocks and m_bAnyToProcessor with sleep_for. With that wait gone, m_uBlocks, its increment in processReplacing and the chrono include can all go.

restartComponent with kLatencyChanged only notifies the host when the value differs. So updateLatency returns whether it notified, and when it did not and the effect is active I send audioMasterIOChanged anyway.

Tests should cover a refused rate returning 0 and keeping the old one, and the unchanged-latency restart.